Today the tax calculator saves whatever it last computed, even when the staff register's figures for that employee have changed since the compute. Changing the days, the post, the grade through the new-grade calculator, the technical grade or the retirement fund leaves a stale tax that the pay run then withholds. The save should refuse, store nothing, keep the calculator open, and say which figures changed and that the tax must be computed again. Also, the parts handed to the register should count as figures of the salary days they were computed for, not of the one-percent or fifteen-percent days typed afterwards.

Right now `TaxSave::save` checks several things before it writes: whether the boxes hold a finished computation, whether the register still shows the opened employee, and whether the personal number still names them. It does not check whether the register's own figures moved after `cmdjGetEmp` computed the tax. So a user can compute on 30 days, change the days to 15, press `cmdThikCha`, and the staff record's `nOnePercentTax` and `nFifteenPercentTax`, along with a `tbl_TaxDetail` row, get the figures for a 30-day salary of 36610. The register then derives `nParishramikKar` from those parts, and `PayRun::run` withholds them. Nothing alerts the user to the mismatch.

The second problem is how the parts enter the register. `frmTax::publishMonthlyParts` passes `std::nullopt` for the days, and the test harness's `handTaxParts` gives the one-percent part with the register's `OnePercentDays` and the fifteen-percent part with `FifteenPercentDays`. That treats the computed monthly amount as if it were already a figure for those days. A part computed on a 30-day salary is a 30-day figure. If the user types 15 one-percent days, the register should store half of it. So the days the computation used have to travel with the parts.

My plan is a separate refusal result, `RegisterChanged`, with a message built from the list of changes. The save records the register's basis at compute time (the days, the post, the salary, the grades, the retirement fund) and compares it at save time. I considered folding this into the existing `changedSinceMessage`, but that one names a single box of the calculator itself, not several register figures. The user needs to see each change with its old and new value, for example "its days from 30 to 15, its salary from 36610 to 18305 and its grade from 2440 to 1219.95". A change of post shows no numbers ("its post, its salary"). The one-percent days are not part of the basis: typing them after the compute is allowed, and the days already carried with the parts handle the scaling.

`publishMonthlyParts` gains an optional days argument, and the window forwards it into `takeTaxParts`. The harness mirrors this. Its `CalculatorForm::onPublish` takes the days, `TaxSession` remembers the register's days text at compute, and `handTaxParts` gives both parts with those days, falling back to 30 when the text holds none. The list's parts string now says which days it was given, so the existing tax-calculator expectations change to "… for 30 days". Other code that calls `publishMonthlyParts` or reads that string probably needs the same update and still needs a look.

The test drives everything but the pay run through the register GUI. It computes, then applies one edit: days set to 15 or to 30, the post changed, the new-grade calculator saved, the retirement fund ticked, the technical grade typed, or the one-percent days typed. Then it presses save. For a refused edit it checks four things: exactly one prompt, starting with "Nothing was saved: since the tax was computed, the staff register changed ", naming the change and saying "computed again"; the calculator still loaded; `nOnePercentTax` unchanged; and `tbl_TaxDetail` empty. It then recomputes and saves. For every row, the calculator must close with no prompts and "Updated successfully" must follow `cmdChange`.

After saving, the test pins down how the parts land. With 15 one-percent days, the stored one-percent part is `StaffRecalc::cents` of half the computed one. Otherwise it is what the save stored. `nParishramikKar` must equal `StaffRecalc::remunerationTax` of the stored parts. Finally, a pay run for 2076 with `chkPrintEkPratiKar` must put the stored one-percent tax in `ColOnePercentTax`, and the cents of fifteen plus the TF part in `ColRemunerationTax`, so the withheld amount is what the register stores.